When one in-place header step cannot open the IMG file, a later step in the same run that does write may still put the refused step's values on disk. For example, a version change to 7.7 could be refused and then slip in with the mapset name. A name could also be refused and then appear when the date is written, because the date's header bytes reach into the name's first part. A step that fails to open its file should leave the header image exactly as it was. The next step should then write only its own field.

The in-place operations, change_header_fields and write_mapset_name_to_header, work on the file's in-memory header image, header_buffer, and then write it back to disk. The risk is that a step puts its new bytes into header_buffer before it knows it can open the file. If the open then fails, the image holds values that never reached the disk. The next step that succeeds writes the whole stale image, so the refused change lands after all. This matters most where fields share bytes. The date's header bytes reach into the first part of the mapset name, so a refused name would ride along with a later date.

My fix is for a step to build its changes on a copy of the image, open and write, and only then commit the copy to header_buffer. Undoing edits after a failure is the other option, but it is easy to get wrong when several fields overlap. I need to check every path in change_header_fields and in the mapset-name writer for an early return after the image has been touched.

The test forces an open failure by renaming the file away and putting it back afterwards. First, version flags 3 with bytes 7 and 7 must return 0 and leave header_buffer equal to the image as read. After the file is back, a mapset name must write, return 1, and keep the version_major and version_minor bytes on disk as they were. The reverse case refuses a name, then sets header_date_flags. After that write, the disk must still hold 'N' from the earlier name at mapset_name_1. In both cases content_sum must match the original file, and the log is cleared at the end.